The command line's split and the window's Split As each work out for themselves how a sound is cut into pieces. That covers the frame count, the share per piece, the piece names and how the pieces are committed. They can drift apart, so the same file may give different pieces or different failure text depending on where it was split. Reading and writing a wave on the command line also report failures as bare strings, unlike the window. I want one split plan and one failure report shared by both paths, so a file splits and fails the same way everywhere.

Today RunSplit does the whole job inline. It rounds the byte count over the block align into a frame total, clamped so there is never an incomplete last frame. It asks FramesPerPart for the share. It builds the names itself, zero-padding k when digits is positive and otherwise calling SplitPieceName. It opens a SafeWrite per name and checks TargetFree. Then it fills each piece with WriteWaveTemporary and commits them in order. On a failed Commit without --force it removes the pieces already named. ReadAndPlan and RunTempo do less, but they too treat ReadWave and WriteWave as returning a string that is empty on success.

That is a second copy of logic the window already has, and the window reports through WaveOutResult, not text. The shared header now describes a SplitPlan and a PlanSplit "of the window and the command line". SplitPieceName takes a digits argument, so the padding rule lives in one place. WaveOutResult has moved out of this header into a failure header shared with the wave-file reader. ReadWave and WriteWave return that result as well. I will switch the tempo path to check Written() and turn the result into a line with Reason(), so read and write failures read the same as the window's.

For the split I could keep the inline loop and only swap the error types. That would leave the rounding, the naming and the commit-and-undo rules duplicated, and those are the parts most likely to diverge. So I will call PlanSplit with the byte count, BlockAlign(), parts, baseName and digits. I will hand the writing to WriteSplitPieces with SplitCommit::AllOrNone and options.force. RunSplit then supplies only a callback that builds piece k. The callback copies the header-only wave, since its data was already cleared and shrunk. It assigns the bytes from at.first * align for at.count * align. Then it either strips the metadata or adjusts it with split.totalFrames, at.first and at.count. The bar share still divides by max(totalFrames, 1), so an empty sound does not divide by zero. I need to confirm that the shared writer keeps the current all-or-none behaviour: every target checked before anything is written, and a commit failure without --force removing the pieces already named while --force keeps them. I must not lose either of those in the move.

A few edge cases need care. The frame offset used to be position / align as a 64-bit value and is now the plan's 32-bit first. That is fine for any size FramesPerPart already accepts, but worth keeping in mind. PlanSplit raises CalcError for zero parts or a block align below 1, where the old code relied on FramesPerPart alone. I have to check that the caller's catch still turns that into a message. The failure message now names written.failedName, so the writer must report which piece failed, whether at the target check, the temporary write or the commit.

Beyond this file, the window's Split As should go through the same plan and writer, or the sharing is only half done. Any other caller of the string-returning ReadWave or WriteWave needs the same update. The usage comment in the wave header already shows the result form.

Tests should pin these down. Piece names with and without digits padding must match the old ones. Piece counts must sum to the clamped total, with the last pieces taking the remainder. The success line must still read "wrote N pieces of M frames (... bpm)" with M from framesPerPart. A run that fails partway must leave no new pieces behind without --force and keep replaced ones with it. The error must name the piece that failed. A bad wave must give the same one-line reason from the tempo and split commands as from the window.